The in-game help window does not reflect the accessibility options players can now pick. If fire is set to toggle on a key press, the first tip still says to hold the fire key. Nothing points players to where the accessibility settings live, and when speech is on, nothing tells them which key reads their lives, money and floor aloud. The help also ignores the large-text option that other read-heavy windows follow. Players want to see the records of earlier replays from the help during a game, by pressing Z, and the footer should mention that key.

Right now HelpWindow fills its tips from fixed Czech source strings through Shown and the tip lambda. The lambda substitutes key names such as {Strelba}, {Ulozit} and {Nahrat} from the bindings and the last key device. Tips[0] always tells the player to hold fire. Tips[3] is never set in ShowHelp. The keyboard footer names Esc, Enter and F1 as the keys that close the window. keyPressEvent hides the window on those three keys and does nothing else.

The settings now include fire as a toggle, speech, and large text, and the current choices are held in Access from access_settings.h. The help text has to follow them. Tips[0] picks between two source strings on Access.fireToggles. Both strings stay QT_TRANSLATE_NOOP literals so the translation tools still find them, and both keep the {Strelba} placeholder so the bound key shows in either case. Tips[3] picks on Access.speech. With speech on, it tells the player that F2 reads lives, money and floor aloud. With speech off, it lists where the options are: blinking, large text, toggled fire and reading aloud. These are plain Shown calls without tip, because they contain no key placeholders. I read Access each time ShowHelp runs, not once in the constructor, so a setting changed between visits shows up the next time help opens.

For large text I call SetReadsLarger(true) in the constructor, as the settings window does. That way the help grows with the other windows that are read, and I don't need a separate font path.

The records viewer is reached through MenuLinks().records, the same registry the credits window uses. From the credits, which open from the menu, it calls ShowRecords(true, false) because no game is running and replays are allowed. Under the help a game is running, so I pass false as the first argument to show the records without offering a replay. I guard on the pointer being set, because the records window may not be registered yet. Z does not hide the help: records open over it, and the player returns to the help afterwards. Only the keyboard footer mentions Z. The pad footer stays as it is, because the pad's buttons come in as Esc, Enter and F1, and I'm not sure a pad can send Z. That still needs a look. I need includes for access_settings.h, menu_links.h and records_window.h. The new source strings also need translations in the English catalogue.

Tests should check four things. Tips[0] has the toggle wording when fireToggles is set and the hold wording when it isn't, with the bound fire key filled in either way. Tips[3] follows Access.speech. Pressing Z with no records link registered does nothing and does not crash. With a link registered, Z calls ShowRecords with the replay argument false and leaves the help visible.